During an internet backup send or receive, the progress window goes still whenever the transfer pauses between large data blocks. The displayed values and rate stop updating until the next block arrives, so the transfer can look frozen. It should keep refreshing while it waits.

Right now `transfer` builds a `TransferProgress`, starts it, and then updates it only from the chunk callback passed to `run`. libcurl delivers data in large buffers. Between two of them no chunk arrives, so nothing repaints the latest values or the rate, and the window seems stalled. Because the only trigger is data arriving, the fix has to come from outside the chunk path. A `QTimer` local to `transfer` does that: it fires every 250 ms and calls `progress.finish()`, which I take to paint the current state. A timer tied to the function's scope stops and is destroyed when `transfer` returns, so nothing outlives the progress object it captures by reference.

The timer only fires if an event loop runs while `run` is blocked. That probably holds, since the window is meant to repaint in between, but I should confirm it. Calling `finish()` repeatedly has to be harmless and must not end the progress early, so its behaviour needs a check. A test with a fake clock should show repaints during long gaps with no chunks and no change to the final values.